The platform headers all sit in one flat `platform/` directory, mixing core utilities, OS wrappers, XML handling and HTTP code. That makes the layer hard to navigate and its internal dependencies hard to see. Group the headers into subdirectories by concern, and update every include to match.

Right now this file reaches into the flat platform directory for the exception type, the file reader and five XML headers: document, document data, file feed, text check and tree builder. The headers are moving into core, os, xml and http subdirectories. Under that split, `tov_exception.h` belongs in core, `file_reader.h` in os, and all the XML pieces in xml. I could leave forwarding headers at the old paths, but that keeps two ways to name each header and hides the new grouping. Updating every include directly is cleaner. The include blocks are sorted, so `core/tov_exception.h` now goes before `os/file_reader.h`.

The same edit applies across the project: sources, tests and test support files that pull in xml_document, tov_exception, resources, console, environment and the other headers. `allocation_watch.h` goes into xml, because only XML code uses it. The build's include paths and source lists probably need a look too. The main test is that the whole tree still builds with no stale `platform/<name>.h` includes. The existing XML and client tests should pass unchanged, since no behaviour changes.